The thread cache we add to GLIBC_TUNABLES keeps up to 128 freed blocks per size, which can hold about 4 MB per thread. That is more memory than we want parked per thread. Halve the default count, keep it near 2 MB, and leave a user's own count untouched.

GrosseSeitenTunables adds glibc.malloc.hugetlb=1 unless the incoming tunables already name a hugetlb setting. When the incoming tunables name no glibc.malloc.tcache_count, it also appends glibc.malloc.tcache_count=128. Its comment puts the most that can stay kept at about 4 MB per thread, and with many threads that adds up. I keep the mechanism and lower the appended count to 64. Per the updated comment, that caps it at about 2 MB per thread. It is still well above the default of 7, so the documents made and dropped for each object read still come back from the cache. I am not dropping the setting entirely, because that would bring back the merge-and-split churn it was added to avoid.

The rest of the behaviour stays the same. A user's own tcache_count passes through unchanged. An existing hugetlb setting still makes the result empty. The header comment describing the 128-block cache also needs its number changed. In the test SettingIsAddedOnceBesideOthers, the expected strings for nullptr, the empty string and a check=3 prefix must now end in tcache_count=64. The cases for tcache_count=0 and the hugetlb ones keep their old expectations.